Interception methods 21, 22, 31 and 32 are rejected with "not available yet" because the snow canopy model is missing. Enable them. The interception section should then read the snow canopy's grid and table lines, plus the energy-balance lines from method 31 on. A method that is accepted must actually work.

The interception model already decodes method numbers: snow_canopy is on for a >= 2 and energy_balance for a >= 3. The available flag then turns away every snow-canopy method. Once that gate goes, ReadSection reads the snow canopy's lines after the readgrid value. The section tests build their text with InterceptionSection, but that helper stops at the read-grid line, so there is no way yet to write a valid snow-canopy section. I am adding a helper next to it that emits the extra lines. There are ten scn_ entries, each as a grid name, a write code and a statistics table with a code. Then come the minimum LAI, minimum z0 and LAI scaling values. For method 31 and up, four ceb_ entries follow.

I am giving the helper parameters with defaults rather than hard-coding the values. That way tests can vary the parameters and the statistics code. Tests should also truncate the text to check the error messages. A section for 21 that ends right after readgrid should fail with the control-file error naming the sub-canopy temperature grid. A method-32 text cut just before ceb_temperature_old should fail naming the canopy energy balance grid.